The text input form always offers a list of earlier entries for plain text. That makes no sense for things like naming a new folder. Callers should be able to ask for a plain text input with no history list, so the list buttons and stored entries stay out of it.

Today EnsureList loads the list for any input that is neither a memo nor a password. UpdateListParts shows bnPopup and bnList whenever the mode is not imNoSelList and the list has entries. The only existing escape is the mode, but FMode is itself read back from the list by FList->Load. A caller can't simply set imNoSelList, because opening the list may overwrite it. A new folder's name has no useful history, so I want a separate switch that sits beside FMemo and FPassword and keeps the list from ever being touched.

I'll add FUseList, true by default so current callers don't change, with a setter in the header. EnsureList returns early when it is off, before NewList or Load run. UpdateListParts treats it like the password case. Other places that use FList probably should be checked for null handling when the switch is off. A test should pin down that with the switch off, no list file is read or written and both list buttons stay hidden.